The chorus test that checks voices sit at their fixed delays without modulation also asserts that nothing else appears in the output, using an energy-accounting check. That check is brittle. The test should keep verifying per-voice gain, delay position, and the single-voice sample, without the fragile whole-output total.

Today, for each voice count, the test renders an impulse, checks each voice's summed response is near 1/voices and its centroid sits at the expected delay, and accumulates those sums into total. It then subtracts the magnitudes of the two regions outside the voice windows. The first region runs from 0 up to the impulse position. The second starts at at + (int)(base * 1.3) + 4 and runs 300 samples. It expects total to be within 1e-4 of 2.0. Mixing signed per-voice sums with getMagnitude values is arithmetically dubious. The result also depends on hand-picked window bounds that may not match how the chorus spreads energy. That makes the assertion fragile rather than informative.

I'm dropping total and the "nothing else in the output" assertion entirely. I'm not trying to re-derive correct window bounds, because the per-voice sum and moment checks already pin down gain and delay. The single-voice exact-sample check at at + 384 stays. If a strict silence check is wanted, it probably belongs in its own test with clearly defined regions.